The settings editor offers no protection against losing work or sending the wrong settings. Closing the main window drops any edits that were never saved. There is no way to compare what is in the editor with what is in the module, to check a programming run afterwards, to keep a backup of the module before overwriting it, or to see the bytes that were exchanged on the port. We want a "Moduł" menu next to "Plik" that provides these. Closing with unsaved changes should ask whether to save first, and Cancel should keep the window open.

Today TGlownaF builds its controls before FormCreate and opens ComPort2 as a plain link::SerialLinkPort. BprogramujClick goes straight to Link->startProgramming. The window does not override closeEvent, so the close button quits with no check. Nothing remembers what the settings looked like when they were last opened, saved, read or programmed, so there is nothing to compare against when the user tries to close.

I'll give the header a closeEvent override and a private ConfirmClose, and add a SettingsBaseline owned through a unique_ptr. The baseline holds a snapshot of the stored settings and compares it with a fresh one on demand. I don't want to track "dirty" flags on every control. That would touch every widget and could still miss some. Running the window's existing StoreRecordControls and StoreUserNotes and comparing the results reuses the real store path, so it catches exactly what a save would write. Those steps write into the process-wide settingsRecord and userNotes blocks, so the snapshot must restore both even if something throws. The baseline is taken again on imageRead. For programming it snapshots when busyChanged turns true and only adopts that snapshot on programmingCompleted, so a failed run leaves the old baseline in place.

In ConfirmClose, answering Yes calls Button1Click. If that save is cancelled or fails, the settings are still changed, so the window stays open. Cancel also keeps it open, and No closes it. If no baseline exists, closing is allowed. That covers a window where Link is null, because the menu and the baseline are only created after FormCreate when Link is set.

Other changes follow from this. ExchangeLog is owned here and handed to a new RecordingSerialPort, so the menu can show the last exchanges. ModuleMenu becomes a friend so its exchanges can hold the link buttons the way programming does. BprogramujClick goes through the menu so a backup read can come first. The screenshot tool needs the menu through the public moduleMenu pointer. Tests should confirm three things. Closing unedited settings never asks. A save cancelled from the close question keeps the window open. A failed programming run leaves the edits counted as changed.